When a command line names a bare program such as "regsvr32.exe", the host program is looked up only on PATH. An installation that keeps its own tool next to the running program, as the client does with its regsvr32, gets whatever PATH offers, or nothing at all. Windows looks in the program's own folder before the search path. We want the same order here, so the installation's bundled tool is the one that runs.

Today ResolveProgram strips ".exe" or ".com" from the file-name part and calls FindOnPath. FindOnPath splits PATH on ':', treats an empty entry as ".", and returns the first regular, executable file that matches the name or its lower-case spelling. Nothing checks the running program's directory. I will turn the inner loop into FindIn, which searches a given list of directories. FindOnPath then only builds that list from PATH. A new FindBesideProgram reads /proc/self/exe and searches just its parent folder. ResolveProgram tries that folder first and falls back to PATH. This keeps the existing rules the same for both locations: no '/' in the name, the lower-case fallback, and the executable check. If reading the link fails or yields an empty folder, the lookup returns nothing and PATH is used. I'll update the header comment to describe the new order. The demo installation layout test should also check that an executable regsvr32 sits in the install folder.

The test should show the ordering. It puts a uniquely named script (using the pid) in a temporary bin folder and prepends that folder to PATH. First HostCommand must resolve to that PATH copy. Then the test writes the same name beside the test binary, and resolution must switch to that copy. The test removes the file afterwards so it leaves nothing behind next to the executable.